The progress sign outlives the session. The shutdown clean-up and the global module reset release the INI reader, the utility object, the main database object and the rest, but the progress sign is left alive, so it can outlast the objects it depends on. It should be released with them, before the main database object goes away.

Today releaseSessionObjects resets ini, util and then main, and leaves the lookup service and the statistics connection in place. resetGlobalModule resets sistema, ini, reporte and the others. Neither touches the progress sign. The sign is created in the shared window layer, which sits above this startup layer, so this code cannot hold or reset it directly without depending upward. I'll let the window layer register a release callback here: a std::function stored in Objects, set through setProgressSignRelease when the layer creates the sign. Both clean-up paths call it if it is set. In releaseSessionObjects the call goes after util and before main, matching the order documented in the header, whose comment needs updating.

The guard on an empty function covers the case where no sign was ever created. The callback stays installed after it runs, so the window layer's release probably has to tolerate being called twice. That needs a check. A test should confirm that the callback runs in both clean-ups, that it runs before main is reset, and that an unset callback causes no failure.